The automatic signalman sometimes loses points that a careful human signalman would not lose. Five known days show it. Marathon seed 343 under BR rules, seed 19 under LMR, seed 100 under LMR, seed 18 under BR, and Late seed 23 under BR each have a move that leaves a train held in the yard or waiting needlessly. The automatic signalman should play each of those days past the point of loss without a "You lose" error and without anything held in the yard. These days need to stay covered so the mistakes do not come back.

The signalman tests already play whole shifts under auto and check that they run to their end. What they do not check is whether the automatic signalman throws away points in known, avoidable spots. The cases I have found come down to a few bad habits. In one, a light engine is brought up to the exchange sidings home and left standing there while the yard is busy. In another, that home signal is put back too soon, so the yard sends the 8p52 out just as the line becomes occupied. In another, a down freight gets a line clear that the 8p52 was offered under while that train sits on the yard road. The last two draw a train out onto the loop, or send a light engine off the yard road, just ahead of a passenger train, which then has to wait.

The decision logic that makes these moves is elsewhere, and the fix belongs there. Here I want a regression test that replays each day far enough to pass the original loss. I would rather do that than assert exact point totals, because a total depends on everything else the signalman does and would break on any unrelated improvement. The test sets up a Session with the seed and sends "new <shift> 5", "rules <book>" and "auto on <minutes>". The minute counts (1180, 1310, 1300, 960 and 90) are picked to stop just past each loss, so the runs stay short. Then it checks two things: that no output line starts with "error: You lose", and that "held in Yard" appears nowhere in the output.

If a run fails, the full output is too long to read. So the failure message gives the seed and only the last 20000 characters, guarding the substr for shorter output. The "held in Yard" check also gets the seed, so I know which day broke. The comment above the test describes each day, so whoever sees a failure knows what situation to look at.

While I am in this file, I will brace the one-line conditional EXPECT_EQ in the hints test. A bare EXPECT macro inside an unbraced if can pair badly with the else branch of a following statement, and bracing it avoids any dangling-else warning.